When reading records with a selection, the reader decodes and copies every record's texts into a full record before the selection can rule it out. Most records in a selective read are rejected, so that work is wasted. The selection should be able to give the same early "ruled out" answer straight from the name, state and identifier as counted pieces of the line, before anything is copied. The answer must match what the decoded record would get, so that skipping a line early never changes which records are selected.

Today `may_match` takes a `CTY_data`, finds each field's length with `strnlen` over the fixed arrays, and `signature` reads 8 bytes at the text pointer. It then masks them down to the length. That over-read is only allowed because the id and name arrays are at least 8 bytes, which a static_assert enforces. Words taken from the input line are counted and not terminated, so reading 8 bytes past a short word could run past the buffer or pick up the next field. I'll make `may_match` take three `string_view`s. I'll also make `signature` copy only `min(n, 8)` bytes into a zeroed word. The `add` path then no longer needs its own padded head buffer, and the static_assert goes.

The public entry on counted texts has to cut each piece the way a record would cut it. Otherwise it could pass or reject a line differently from the decoded record. So the state is cut to the record's state width, probably two characters, and the id and name are cut to their field sizes. A negative count can't be trusted and should answer "unsure", and so should a null selection. A selection with a numeric item such as `Lat>40` makes texts not decide, so it must always answer 1. In `read_record`, a line that is ruled out gets `pass_line` and the loop continues; the existing text check on the decoded record stays.

The test should cover a state hit, an identifier hit in another case, and an identifier that is one character too long. It should also cover a name prefix and a name one character short of it, a three-letter state that would otherwise be waved through as unknown, and a negative count. It should check that the words are read only up to their counts, with trailing junk after each piece.